When velk-means refuses a master's name, for example because it names a part file or is not a master at all, it prints the name exactly as typed. Control characters and escape sequences in the name go raw to the terminal. Other wrong arguments are already shown escaped. The refusal should escape the name too, but still show the whole name, because a path is only found by all of it.

Right now ChoiceRefusal puts the path it is given straight into the refusal message. On the Incomplete branch it also quotes the master that PartFileMaster works out, again unescaped. So a name like "Odd" followed by ESC[2J, a tab, and "Master2.txt" sends the clear-screen sequence and the tab through to stderr. The other wrong-argument messages do not do this. I'll rename the parameter to typed and build the displayed path with EscapeForMessage. PartFileMaster still needs the raw typed name, since it works on the real name and not on the escaped text. The master it returns must be escaped before it goes into the quotes. I will not cut the name short the way some argument messages are cut: a path is only useful when shown whole.

The test runs velk-means on two such names. One is a part-file name (Odd…Master2.txt) and the other is a .csv that is not a master. Each run should exit with 1 and show the escaped path in the message, with \x1B and \t written out. No raw ESC or tab byte should be left in stderr.